The game list is slow with many games and versions. Building it reads each version folder's markers on disk on every call, thousands of reads per call. It should stay quick. It should also show whether a version needs repair and how much disk space it uses. Versions changed on disk by the app, or by hand before Download and Play, must still show correctly.

Right now GetCuratedGames loads the config again for every version of every game. It then calls IsVersionDownloaded, which asks the swap session to look at the folder on disk. Nothing is kept between calls, so every listing pays the full disk cost. Adding a repair flag and a size in bytes would make this worse, because working out the size means walking the whole folder. So I'm keeping a per-version-folder state cache in App, as a mutable member next to activity_ so const methods can refresh it. I'm also exposing it through an accessor so tests can look at it directly. Get reads outside the lock, so one large folder walk doesn't hold up other lookups. A generation counter then throws away a read that finished after a refresh.

The cost of a cache is that the state can go stale, so every operation that changes a folder has to refresh it. UninstallVersion refreshes its folder even when removal fails partway, since the marker is already gone. A restore from the swap session refreshes every folder under that game. ForceSyncRegistry refreshes everything. IsVersionDownloaded still reads the disk and then refreshes the cleaned path, so a folder edited by hand shows correctly from then on. Verify probably needs a refresh too. Tests should check that a cached state is reused, that each refresh causes a new read, and that a read racing a refresh is not stored.